The viewer's exports are all-or-nothing. They always write every step of a game, never show the status line or step number that the window shows, and the window always opens at the first step. If I want a clip around agent 0's death, I have to export the whole game and cut it by hand. Please let me open the window at a chosen step (--step), export only a range (--from, --to), and burn the overlay into exports (--overlay). Video should also accept .mkv and .webm. A bad video name or an unwritable folder should be refused up front, before a long game is played.

Today runViewer does everything inline. It registers six options one by one, checks that exactly one of --replay and --seed is given, parses the seed and --max-steps in place, reads the replay, plays the seed through playSeed, and then calls exportFrames and exportVideo. Both export functions live in this file. exportFrames paints every ReplayFrame with an ArenaPainter into a QImage and saves frame-NNNNN.png named by the frame's step. exportVideo writes those frames into a QTemporaryDir and runs ffmpeg, with a palette filter for .gif and yuv420p for anything else. Any extension gets through, and a bad one only shows up as an ffmpeg error after the whole game has been played and painted.

Ranges, the overlay and more formats would crowd a function that is already long. So I'll move the painting and ffmpeg code into a separate export unit, reached through frame_export.h. Its exportFrames and exportVideo will take an ExportOptions carrying from, to, overlay and the ending text, plus videoFormatSupported for the extension check. exportFrames then leaves the viewer header, which should keep only asksForViewer and runViewer. Once no painting happens here, the QImage, QPainter, QProcess, QStandardPaths and ArenaPainter includes can go. The weak pragma for controller also leaves this file. I still need to check that whatever refers to that symbol gets the pragma too.

For parsing I'll build a ViewerRequest in readRequest rather than keep adding locals to runViewer. Options go into one list in addOptions, which also makes the help text easier to read as a whole. The ending string from playSeed moves into request.exporting.ending. It serves two purposes: the overlay's status line needs it, and a non-empty ending still means the game failed, so the export exits 1 after writing what it could. The header comment should say exit 1 for that case next to 0 and 2.

On validation, readStep rejects a negative number, anything that fails toInt, and a leading '+'. --step, --from and --to share it. --max-steps reuses it and then also requires at least 1, keeping its old message. --export-video is checked against the supported extensions, and its folder's absolute path must be writable, all before any window or game. --from can only be checked against the game's length once the replay exists. So exportGame refuses a --from past frames.size() - 1 and names the last step. I haven't settled what the export code does with --to past the end or --to below --from. That needs a look, so the behaviour is deliberate and not an empty export that still reports success.

Opening the window at a step relies on ReplayWindow::seek, which I'm adding with the window rework. I'll need to confirm it clamps a --step beyond the last frame instead of leaving the slider in a bad state. --step has no effect on exports, and its help text says so by talking about the window only.

Tests should cover the following:
- Each bad number form for --step, --from, --to and --max-steps exits 2 with one stderr line.
- --export-video with a .avi name, or into a missing folder, exits 2 before anything is played.
- --from beyond the last step exits 2.
- A ranged --export-frames writes only the frames in that range, named by their real steps.
- --overlay changes the pixels of an exported frame.
- A seed whose game fails still writes its frames and exits 1.